Making a recording durable today means the recorder itself fdatasyncs the ".part" and its log about once a second, so the recording thread waits on the disk. On filesystems whose page cache orders nothing, the log can also reach the disk before the frames it names. A power cut then leaves records of frames whose bytes are zeros or garbage. Durability should move off the recording path, and the log should record how much of the ".part" is actually proven durable.

MP4SampleFile::makeDurable fdatasyncs whenever m_committed differs from m_synced, then sets m_synced and m_writeBackFrom to m_committed. MP4Journal::sync does the same for the log. MP4Maker::makeDurable chains the two and syncs the folder the first time. That puts the waits on whichever thread calls the recorder. It also lets the log claim frames whose bytes may not be on disk yet. The recorder now joins a shared sync thread instead (MP4DiskSync::Join with both fds). It reports committed sizes through wrote(), and after each completed sync that made more durable it appends a durable record to the log. So the per-file sync bookkeeping goes away here: m_synced, its reset in adoptNew, its clamp in truncate, and makeDurable itself.

sync() (fsync) stays for a download's finish. m_writeBackFrom is no longer advanced by a sync, and I should check that nothing relied on that. Any caller of makeDurable or MP4Journal::sync still needs to be found and moved. A test should check that truncate and adoptNew still reset m_committed and m_writeBackFrom correctly. It should also check that a recovery trusts only samples up to the last durable ".part" size, while a version-1 log still proves every sample it names.